Several source files drift from the project's formatting style. Include blocks are not in alphabetical order (the shell header sits before the dosname header), many calls and declarations run past the column limit, access specifiers are indented in some classes, and one-line function bodies are squeezed onto the signature line. Reading and reviewing is harder, and every later edit risks unrelated whitespace noise in the history. The wanted outcome is that these files, and the tests with them, match the shared style, with no change at all in behaviour.

In this file the includes list "shell/comspec_runner.hpp" before "dosname/dos_path.hpp", which breaks alphabetical order. Several statements are too long: the `run_with_comspec` call in `SystemShell::run`, the `kept` path and the `Stop::refused` call in `replace_with_comspec`, and the `Stop::fatal` calls in `change_directory` and `probe`. Nothing here is wrong in behaviour. It is purely layout.

The cause is simply that these lines do not match what the formatter produces, probably because it is not run on every edit. I'd rather reformat mechanically with the project's style than adjust lines by eye. A tool run gives one consistent answer for where breaks go, for example putting `FatalError::PathNotFound, location,` on its own continuation line after `Stop::fatal(` rather than aligning under the open parenthesis. Hand-fixing only the worst lines would leave the next formatter run to produce more churn.

The same pass has to reach the other files that drift. The interpreter's `failure_of` and its `remove` and `rename` signatures get wrapped, as do the long `copy_files` call and the `before_rename` ternary. The copy-lookup class has `public:` and `private:` indented and needs them flush. The shell access test has a one-line `as_status` body and long `EXPECT_EQ` arguments. Includes in the app file also get sorted, with dosname moving ahead of intro and shell. I need to keep every token and the order of evaluation untouched. I also need to check that sorting includes does not expose a header that silently relied on an earlier include. If one does, it should include what it needs rather than be reordered by hand.

No new test is needed, since nothing observable changes. The check is that the build still compiles cleanly and the existing suite, including the shell access test and its exit-status expectations, still passes. Running the formatter again afterwards should then report no further changes.